The web preview deletes each page's private folder a fixed time after the load is requested, whether or not the page has finished loading. When the web engine starts slowly, for example on a cold start or a busy machine, the folder can vanish before the engine reads index.html or the fonts, and the preview comes up blank or broken. A folder should stay until its page has finished loading, or until a newer preview replaces it, and only then be removed after the configured delay.

Right now setHtmlContent writes the folder, records it in folders_, calls page_->load and at once starts a single-shot timer of options_.removalDelay that calls removeFolder. The clock therefore runs from the request, not from anything the engine has done. The header even says the folder goes 5 seconds after its load started. The engine's startup time is not bounded by that delay, so the folder can be removed before it is read.

I'll tie the timer to the load's outcome instead. QWebEnginePage::loadingChanged reports a QWebEngineLoadingInfo with a status and URL. Any status other than LoadStartedStatus means that load is over, and the URL's local file has the folder as its parent, so I can schedule removal for that folder. I prefer this to connecting on loadFinished, because loadingChanged gives me the URL, and a quick second setHtmlContent could otherwise make me remove the wrong folder. A page that is replaced before it finishes might never report an end for its URL, so when a new folder is made, every earlier folder in folders_ is scheduled too.

A new scheduleRemoval helper guards both triggers. It ignores folders not in folders_, which covers URLs that are not preview folders and folders already removed. It uses a removalScheduled_ set so one folder never gets two timers, since a folder can be both superseded and finished. removeFolder also clears the folder from that set. Nothing here changes how folders are removed when the view goes away. The header comment and the option's comment need rewording. Tests should cover these cases: a folder survives past the delay while its load hasn't ended, it is removed about one delay after the load ends, a superseded folder is removed even without a finish, and a folder is never scheduled twice.